The dump fuzz target gives no signal about whether an input got past class-file reading, because every target returns nothing. The target declarations now ask each target to report, for every input, whether it was accepted, and the dump target has to follow that contract. Separately, a whole-class dump that finishes without throwing but writes no text at all passes silently today. That empty output should count as a finding. The target also carries its own exception triage, which the shared guard already does, and this duplication should go.

Today runDump returns void. It reads the input through a MemoryBuf wrapped in a std::istream. It bails out silently when the guarded read fails. It then runs dumpClass twice, with listCode true and false, plus the per-record text operations, each through dumpStep. dumpStep holds its own try/catch ladder: it swallows std::runtime_error and raises a finding with typeid details for any other std::exception or for a non-std throw. That duplicates what guarded in Guard.h is for. The extra third argument I plan to pass to guarded probably means "std::runtime_error is an allowed outcome", but I still need to check its signature to be sure. The Target struct now declares run as returning bool, true when the input was accepted, so runDump has to change shape.

My plan is to make runDump return false when the read is rejected and true after all the dump pieces have run. dumpStep becomes a thin forwarder to guarded(what, step, true). That lets me drop the Streams.h, stdexcept, typeinfo and istream includes, along with the using-declarations for Attribute and AttributeList, and qualify classfile::AttributeList directly. I considered keeping dumpStep's ladder and adding a return value, but that keeps two copies of the same triage rules that can drift apart. The comment explaining why each piece runs separately moves up onto dumpStep.

For dumpClass I call guarded directly, because I need its result. If the dump completed without throwing and the ostringstream is still empty, that is a finding: a class that reads must produce at least some text. If dumpClass threw its documented runtime_error, I skip the emptiness check, since a partial or empty buffer is then expected. The input now goes through a std::istringstream built from a string copy instead of MemoryBuf. That costs a copy per input, but the buffer class is no longer needed here.

Other targets (runClassFile, runDecode, runToXml) and the libFuzzer entry point have to adopt the bool return too; those still need a look. A test should pin down three things. runDump returns false for truncated bytes and true for a well-formed class. A rich class with every attribute kind passes with no finding. The header comment no longer promises annotation text, so I should not claim that coverage.